Currency formatting is slow on the report path. The simulation text and similar reports format several amounts for each of thousands of bonds. Each call today goes through the decimal's full text and rebuilds it character by character with grouping. It should be much cheaper for ordinary amounts. The output must stay identical for every value: rounding to two places, the regional thousands and decimal separators, the sign, and very large amounts beyond what fits in 64 bits of cents.

Right now TUtilitarios::FormatarMoeda rounds the value to two places and takes its text with Texto(2). It checks for a leading minus, finds the decimal point, and walks the integer part to insert FormatosRegionais().SeparadorMilhar every three digits. Then it appends SeparadorDecimal and the cents. That builds several intermediate QStrings per amount, which adds up when a report formats four or five amounts for every bond. The surrounding report code is also being moved from QTextStream to direct appends for the same reason.

My plan is to get the cents as an integer with Arredondado(2).ComEscala(2).ValorEscalado(). I then write the digits right to left into a small fixed QChar buffer: two cent digits, the decimal separator, integer digits with a thousands separator before every third one, and finally the sign. Decimal::Mantissa is probably wider than 64 bits, so the old text routine is kept for magnitudes beyond qint64's max. I check both `> limite` and `< -limite` against the max, which sends the minimum value to the text path and keeps the negation safe. The loop always emits at least one integer digit, so amounts under one real still read "0,05". The sign is decided from the rounded cents, so -0.004 becomes "0,00" with no minus. Forty characters is ample for 19 digits plus separators and sign.

The test should pin the boundaries and rounding. It should check "0.05", "-0.004" giving "0,00", "-0.005" giving "-0,01", and "999.995" carrying over to "1.000,00". It should also cover 92233720368547758.07, which is exactly the 64-bit limit in cents, and .08 just past it, plus a large negative value. Both paths must agree on grouping and half-away rounding.